After a record is changed or deleted, the list screen jumps back to the first page, and the operator loses their place. The list should instead be reread in place. It should keep showing the page the operator was on, starting from that page's highest key. If that page no longer has any rows, it should fall back to the last page.

Today openPage knows only First, Previous, Next and Last. The list's refresh() reopens with First after any change, so a delete deep in the list throws the operator back to page 1. I want a fifth action that rereads the current page. Pages run in descending key order, so I filter on key <= the page's highKey and keep currentPage, clamped to between 1 and the page count. It cannot fall below 1 even when the count is 0. If nothing has been shown yet, meaning currentPage is below 1 or highKey is empty, I simply take page 1. I anchor on the high key rather than on an offset, because an offset would shift the rows by however many had been deleted above them.

There is one edge case. If every row at or below the high key is gone and the page count is still positive, I recurse with Last on a copy of the state. I copy the state back only if that page is actually shown. In PagedList, a reread should call the grid's replacePage rather than setPage, so the view can keep its position, and I add a reread() slot that recounts. The enum's comment needs updating too. Tests should cover three cases: after deleting a row on a middle page, the list stays on that page; deleting the last rows on the final page lands on the new last page; and rereading before anything has been shown gives page 1.